Every targeting step scans the queued pitch estimates ahead of the output, even when the note targeting will not read the result: unvoiced steps, or modes that neither pull to a note centre nor run ROBOT. That per-step work should be skipped, with unchanged output.

Right now stepTargeting always calls voiceAhead(dueBy) and hands the result to setVoiceAhead. In followVoice, noteAhead(key) also runs on every step even though only the robot branch uses it. Inside noteAhead, isSteadyAhead(key) is checked before the cheap tests: hasNote, hasMovedQuickly, and the swing distance. The voice ahead only matters for a voiced note where PITCH pulls toward the centre (derived.centreWeight > 0) or where ROBOT may jump. So I'll give the header a usesVoiceAhead() that states exactly that condition. When it is false, the engine passes an empty VoiceAhead instead of computing one. The doc comment on setVoiceAhead also needs rewording, since it now serves the quick move to a held note as well as onsets.

I'll guard the noteAhead call with robot and reorder its tests so isSteadyAhead runs last. I'll write the swing test as !(distance >= swing) so a NaN pitch ahead still returns NaN. A test should confirm identical output with the guard on and off for both ROBOT and PITCH. I'll also check that a default VoiceAhead is harmless wherever it might still be read.